The hello event that opens a live page stream is built straight from the whole acquisition board, so it cannot be produced or tested without one. It should take only the board names and the current outputs it reports, leaving its JSON unchanged, so the stream code and tests can supply those directly.

Today hello_json takes an acquisition reference and calls board.names() and board.outputs() itself. From the board it uses nothing else, because the interval and limits come from acquisition::interval, pwm_highest and frequency_highest, not from the instance. That ties a pure JSON formatter to the live board. I am moving the server's live stream into its own source, where stream() builds the hello event next to other calls on the board, so it is simpler to pass the names and the output state in. A test can then check the formatter with a hand-made board_names and output_state.

The signature changes to board_names, output_state, status and history. The declaration in the header must match. Every caller has to pass board.names() and board.outputs(), and I still need to look for callers other than the stream. The JSON text stays the same. A test should pin the exact output for fixed names and outputs, including title escaping, empty input and line lists, and the outputs field.